The device layer keeps its state in process-wide globals. This covers the open HID handles, the HID backend choice, the last-sent and snapshot configurations, the asleep flag, the device type byte and macro indices. Each test has to reset that state by hand in an init() slot. A test cannot hold two mice or two sessions at once, and whatever state one test leaves behind can leak into the next. The fault tests for uploads, unplugging and sleep should each build their own mouse session and pass it to the threads they start. They must not rely on or reset shared globals.

Right now the fault tests call free functions for everything. runUpload builds a bare TarnProcessThread, and prepareChange writes into LastSentConfig() and UploadSnapshot() as globals. The recovery step calls CloseDevice() and OpenDevice() directly. unplugDuringUpload swaps in the virtual mouse through UseHidBackend. Because the asleep flag is global, init() has to call SetMouseAsleep(false) before every test. Otherwise asleepSendsNothing leaves it set and every later upload reports DeviceAsleep. That init slot is only needed because the state is shared.

The device code is being regrouped around an owned MouseSession. The session exposes link() or device() for the handles, upload() with its state(), and statusControl(). The status-side pieces, StatusThreadRunner and TarnGetBatteryThread, move to a status directory. Once upload state lives in the session, these tests can no longer reach it through globals. They have to say which session they mean. So runUpload and prepareChange take a MouseSession&. The thread is built from session.upload(), and the configurations are written through session.upload().state(). The StatusThreadRunner gets the device link, the upload state and the status control, because it no longer finds them globally.

I could keep a thin global facade that forwards to a default session. The tests would then barely change. But that keeps exactly the cross-test leakage I want gone, and it hides which session a thread acts on. Passing the session explicitly is more verbose, but each test then owns its state outright. That lets me delete init(): VirtualMouseLink builds a fresh session, and a new session should probably start with the mouse awake. I still need to check that default in the session's state type.

unplugDuringUpload is the odd case because it builds its own VirtualMouse on the heap with a timeline. There I construct a MouseSession from that mouse in place of UseHidBackend. The DeviceSession needs the same link and status control as the runner. If they got different objects, the deviceLost and deviceReady signals would follow one handle while the upload wrote through another. In faultDuringUpload the manual close and reopen around the unplug and plug have to go through link.device(). Only then does it drop the replies still queued on the handles the session's upload actually uses. In asleepSendsNothing, the line that marks the mouse asleep must write the session's state, or the upload thread would never see it.

Some calls stay global for now: LoadDiff, SaveDiff, LoadConfig, SaveConfig and CurrentProduct. They concern stored configuration, not the device session, so they are left alone here. The other test files also need the new include path and session-taking helpers. So does the upload benchmark, which switches to MouseSession and passes session.upload().state() to its prepareConfig. The battery and status signals there now carry report structs rather than loose bytes. Those tests read the struct fields instead, but that is outside this file.

The tests should keep pinning down the same behaviour. Each fault (silence and the others in the data table) ends within 30 seconds with its expected code. The retry after a failure sends every group and leaves the diff at 0. The status runner is running again after recovery. An unplug mid-upload fires deviceLost once, then deviceReady after replug, and the next upload succeeds. An asleep mouse gets none of the command groups and nothing is marked. The one new thing these tests check implicitly is that no test needs a global reset to pass when run after another.